The window tests check quitting by inspecting a fake record of sent bus messages. Every fixture has to clear that record by hand, and the tests never show that a real running application receives the quit. Closing or destroying the main window should be verified against a live application's state instead, so the tests prove end-to-end behaviour.

Right now the tests include "fake_bus.h". They check `sentBusMessages()` for `APP_QUIT`, or for an empty list. Each fixture constructor, `QtHostTest` and `WindowTest`, clears that global vector so no state leaks between tests. This only shows that something was posted. It does not show that a receiver handled it. It also depends on global mutable state that every fixture has to remember to reset. I want each test that cares about quitting to own a scoped running application, a `test::RunningApp bus;` declared at the top of the test. Then the test can ask `bus.quitReceived()`, or check that `bus.app().state()` is still `ViewerApp::Running` when teardown should not quit. Because the object is local to the test, the reset calls in the fixtures can go. Tests that never touch the bus no longer pay for it.

The include has to switch to "running_app.h" in the Qt host test and the skin window test. The support file drops its fake_bus include and its clearing call. The tests should pin down three things. Closing the main window through Qt delivers a quit. The system-close path delivers a quit. A quiet destroy-all after a failed start leaves the app running.